The simulated audio device always lets a recording run to its end. A real device can cut a recording short, for example when the disk fills or an interruption arrives. Tests need a way to make the simulator stop every recording after a set number of seconds, so that code handling truncated recordings can be exercised.

SimAudio already exposes failure knobs such as setAudioUnitStartFails and voice-processing availability. Each is a field guarded by mutex_ and reset in loadProfile. Nothing in it models a recording being cut short. I'll add a recordingLimit_ double alongside those flags, with a locked getter and setter in the same style. A negative value means "no limit", and that is the default both in the member initializer and in the loadProfile reset, so a new profile never inherits a limit from an earlier test. I use a sentinel rather than a separate bool because that keeps the state to a single field.

NaN or infinity passed to the setter falls back to -1, so a non-finite request simply means unlimited. The recording path still needs a look: it has to read recordingLimit() and stop once that much audio has been captured. Zero probably means an immediate cut.

Tests should pin down four things:
- The default is -1.
- Non-finite values map to -1.
- loadProfile clears any limit.
- A positive limit truncates the recording at roughly that length.